The v1 and v2 extractors each carry an identical block that mounts the archive and checks that it has a root directory, with the same two error messages. This duplication should go away so that both formats share one mount-and-validate step and cannot drift apart.

Right now extract_v2 calls open_cairn_device on the archive. It logs "Failed to mount the archive!" when the device is null or not available, and logs "Root directory not found, can not extract this archive!" when stat on "/" fails. Only after that does it read the I/O budget and build its job list. extract_v1 has the same check copied word for word before it walks the tree with file_copier_t. Any change to one copy has to be repeated in the other. I don't want two entry points that could end up disagreeing about what counts as a valid archive.

My plan is to move the check into the shared extraction helpers, next to read_dir_paths, as a function that returns the device or an empty auto_ptr_t once it has logged its error. Each caller then reduces to a null check that returns false. This keeps the current behaviour and messages: logging happens once, inside the helper, and callers add nothing. Because the helper now calls open_cairn_device, its source file needs the cairn_device_factory include. For tests, a malformed archive and an archive without a root should still produce the same log line and a false result from both extractors.